When a user closes the setup window while an install or update is running, by Escape, the system close command or the drawn close glyph, the work in progress does not stop right away. Under Wine, just hiding the window takes about two seconds, and a download, checksum or copy can keep running through that time. Every close path should raise the cancel request before the window is hidden, so a transfer stops at once instead of running on behind a window that is going away. A test should confirm this for each close path.

There are three ways the user can close the setup window. Escape comes in as a keydown, the system close as WM_CLOSE, and the close glyph as a button-up inside closeButtonRect. Each one should end with the window destroyed and a quit message posted with exit code 0, and an existing test already covers the system close. What those tests don't cover is ordering. The worker checks g_app.cancelRequested, and if that flag is set only after the window starts hiding, or only as part of destruction, the transfer keeps going for the whole hide. Under Wine the hide alone takes about 2 s. Every close path has to set the flag first and hide second. I still need to check each path in the window procedure to see where the flag is set now.

To test the order, I can't just inspect the flag after the close returns, because by then it is set no matter which came first. I'll install a WH_CALLWNDPROC hook on the current thread. It sees each message as the window receives it. On the first message that hides g_app.window, I record the state of the flag. A hide arrives either as WM_SHOWWINDOW with wParam FALSE or as WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW in the WINDOWPOS flags, so the hook watches for both. It only samples the first one, since later ones tell us nothing new.

I'll make it a single test that loops over the three closes, each paired with a name so a failure says which path broke. Each iteration creates a fresh Install-mode window, resets the two globals, hooks, triggers the close, and unhooks. It then expects the window to be gone, a hide to have been seen at all (asserted, so a missing hide isn't read as a pass), the flag to be set at that moment, and the quit message to be consumed so it doesn't leak into the next iteration. The glyph click goes to the centre of closeButtonRect. The hook uses plain globals because hook procedures take no context.

The cancel also has to be honoured deep inside long work. The checksum should stop between pieces and report "Cancelled." without writing a digest, and the verify tests check that separately. In this file I also need to include <functional> for the std::function in the table of closes.